Every file that dyad moves is checked with SHA-256 at both ends: the sender hashes it while reading and the receiver hashes it while writing. The check exists only to catch accidental corruption between two workstations on a LAN. For that job a fast 128-bit hash is enough, and SHA-256 costs far more time per byte than the disk or network does. We want transfers to use a cheaper checksum by default. SHA-256 should stay available on request, including for receivers that only know it. No receiver may ever store a wrong file under the right name, whatever checksum each side uses.

Today the protocol header hard-wires one checksum. checksumName is "sha256" and checksumLength is 64. The sender puts the SHA-256 of the whole file, as 64 lowercase hex digits, into the type 20 block, with "sha256" as the second name. The receiver hashes incoming bytes with Sha256 and compares when that block arrives. Earlier senders' blocks carried no checksum, and they are refused unless --accept-unverified is given. Because there is exactly one format, every piece of code that touches the checksum depends on those two constants.

I want XXH3-128 as the default, printed the way `xxhsum -H2` prints it (32 digits), with SHA-256 kept as an option. I will describe the formats in one small table: an enum Checksum, a ChecksumFormat holding the block's second name, its digit count and a title for messages, a defaultChecksum set to xxh128, and lookups formatOf and checksumNamed. I could have kept one name constant and added a second beside it, but then every caller would need its own if/else on names and lengths. The table keeps the name and the length together, and a name the receiver does not recognise simply comes back as null. The sender and receiver then work through a common FileHash instead of Sha256. The sender also reads and hashes in slices so the bytes are still in cache when they are hashed.

The receiver cannot know a file's checksum until the file's last block arrives, yet it wants to hash while writing. So it guesses: it uses the checksum the sender named for the previous file, or, for the first file, the default or whatever `dyad receive --checksum` says. If the guess is wrong, it reads the part file back once. A last block whose second name is unknown has to be told apart from an old sender's last bytes, which carry the size as the second name. In that case it counts as a checksum the receiver does not know, and it is refused like an unverified file unless --accept-unverified is given. A digest whose length does not fit its format must fail the check. Compatibility has one sharp edge that I must document: a receiver from before xxh128 appends the 32 digits to the file and refuses it on size. It never stores the file under its name, so it fails safely, and users should pass `--checksum sha256` to talk to such receivers.

Outside the header, the send and receive commands need a --checksum option that accepts exactly "xxh128" and "sha256". The help text for exit status 10 must say "checksum" instead of SHA-256 and mention checksums the receiver does not know. Options needs a checksum field, and the build needs an XXH3 implementation. The header comment has to describe all of this, since it is the protocol's specification.

Tests should pin down several things. An xxh128 digest must match `xxhsum -H2` output for known inputs, including the empty file. Sending with sha256 to a default receiver, and xxh128 to a `--checksum sha256` receiver, must both verify through the read-back path. A mix of checksums across files in one session must work. Upper-case digits must be accepted. A wrong digit count, a corrupted byte, or an unknown checksum name must give exit status 10, with the part file removed, unless --accept-unverified is given.